The host-bridge tests open a second descriptor of a shared-memory section through /proc/self/fd in three separate places. These are the read-only reopen on the section helper, the appending descriptor, and the read-only case in the huge-page result-section test. Each place builds the same path string by hand. That repetition makes the tests harder to read, and a fix or tweak to how a host reopens a section has to be made three times. I want one shared way for the tests to express "reopen this section with these flags", with no change to test behaviour.

Right now `Section::reopenReadOnly`, `appendingDescriptor` and a lambda inside `AHugePageResultSectionThatCannotTakeTheResultSaysWhy` each call `::open` on the path made from "/proc/self/fd/" and `QByteArray::number(fd)`. They differ only in the open flags: `O_RDONLY`; `O_RDWR | O_APPEND` plus `O_CLOEXEC` unless inherited; and `O_RDONLY | O_CLOEXEC`. The path construction is the duplicated part, and that is where a mistake would creep in.

I'll add a small free function in the anonymous namespace that takes the descriptor and the flags and returns whatever `::open` returns. I'll put it above `Section` so the member function can use it as well as the free helper and the test lambda. I'm keeping the flags as a parameter instead of writing separate read-only and append helpers. The three callers need three different flag sets, and the `inherited` switch on `O_CLOEXEC` has to stay with the caller that owns that choice. A helper that took booleans would hide the flags that the test cases are actually about. `reopenReadOnly` stays as a thin wrapper because existing tests call it. It keeps passing plain `O_RDONLY` without `O_CLOEXEC`, exactly as it does now, so nothing changes about which descriptors are inherited.

The error semantics must be preserved: a failed open still returns -1 with errno set, and the huge-page test relies on a later "Bad file descriptor" message rather than on the open itself. The lambda captures nothing, and a free function in the same namespace is reachable without capture, so the table entry stays valid. There is no new behaviour to test. The existing cases already pin this down: the read-only, appending and huge-page cases should pass unchanged with the same messages.